When mail is checked over POP, no message is converted until the whole session ends, so a large batch leaves the user waiting twice: once for the download and again for conversion. Each message should be converted as soon as it has fully arrived, while later messages are still downloading, and nothing should be lost or converted twice.

Right now Run::CycleStart builds a pop::PopClient, runs CHECKMAIL_Click to the end of the session, and only afterwards calls convert::ProcessInMessages(Conversion()) over everything staged. Conversion is therefore strictly serial after the network work. I want to overlap the two by converting each message the moment the client says it is whole. I'll hook the client's completion callback and the staging area's move-into-In notification to an early converter. I still keep the post-session pass rather than removing it: it settles what the early converter started and converts anything the early path missed.

Edge cases: a message may be moved after early conversion has seen it under its staged name, so the converter must follow the rename. If the session ends with messages still undelivered in staging, the early converter's journal has to survive, probably so a later run can reconcile them. ProcessInMessages needs a new parameter taking the early state. Tests should check that each message is converted exactly once, that renames are followed, and that the journal is kept when undelivered messages remain.